When the installer window opens, it flickers: it appears, vanishes and then appears again. It should appear once, cleanly, when it is ready to draw. This matters most in game mode and on Wayland, where the window is the first thing users see.

Right now openInstallerWindow creates the window with SDL_WINDOW_SHOWN and only afterwards creates the renderer. When SDL picks an OpenGL renderer, it probably recreates the window with OpenGL flags. So the window that was already on screen is torn down and replaced, and the user sees it appear, disappear and come back. The software fallback path, which calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE, goes through the same sequence.

My fix is to create the window with SDL_WINDOW_HIDDEN and to call SDL_ShowWindow only once a renderer exists, either the accelerated one or the software fallback. If renderer creation fails, the function returns through fail with the window still hidden, and nothing flashes up before the error. I keep SDL_WINDOW_ALLOW_HIGHDPI for Wayland as it is. The output-size query stays after the show. I still need to check whether size or fullscreen handling for game mode depends on the window being visible. A test is hard to automate, so I would check by hand that the window maps exactly once, and that it still shows up in both the accelerated and the software path.